The CSV importer does not read plain text tables whose columns are separated by spaces. Tables saved by numpy or other loggers, or typed by hand, often write the header as a comment ("# t x"). The names can have units in brackets, such as "Time (s) Position (cm)", or several words set two spaces apart. Some tables also carry a note line of words and numbers above the header. These files should import with correct times, positions and units, and the preview should show their header and preset the columns. A header whose names cannot be matched to the data columns should be refused, with the line and a clear reason.

Today the importer reads comma, semicolon and tab tables. The tests in this file cover plain tables, refusals with a line and reason, and a separate test, ReadsWhatOtherToolsWrite, for spreadsheet quoting, empty and NaN cells, metadata above the header, and a column chosen by number. Space-separated tables are not among the tested inputs. The line classifier, IsSampleRow, only looks at the first field before the separator. So a note like "12 frames per second" probably passes as a sample row, because "12" parses as a number, and the header search goes wrong.

The other half is the header. With single spaces as separators, "Time (s) Position (cm)" falls into four cells while each data row has two. A header cell needs a rule of its own. Runs of blanks separate cells, or, in a wide mode, only runs of two or more blanks or a tab do. A bracketed unit stays with the name before it. For space-separated lines, IsSampleRow should also count a line as a row only when every field is a number. That keeps notes out. Forcing users to name columns or to re-save their files would be the alternative, but these are common formats and the header already says what each column is.

Edge cases to cover:
- A bare "#" line above the data: no header, so the columns are taken in order.
- Leading and trailing spaces and uneven runs between values.
- "Elapsed time (ms)  Height (mm)": it needs the two-space rule, and its units must scale the values to seconds and metres.
- A word in a spaced data row: it must still be refused as "第 2 列不是数值" on its own line.
- "Absolute time (s) Height (m)": it cannot be matched to two columns. It should be refused at line 1 with the counts, "表头有 3 个列名,数据行有 2 列", not read wrongly.

For the tests, I fold ReadsWhatOtherToolsWrite into ReadsPlainTables. The two loops differ in that the second checks rowsLeftOut and the 1-based disp1 column, while the first checks the sample and half counts. I give the plain Case struct defaults of 0 left out and column 2. Every case then checks the summary, including existing ones such as "columns the header does not name are ignored", which keeps column 2. A small Taking helper replaces the repeated lambdas that set positionColumn. I add the space-separated cases in the same table with the expected time and disp1 series. The two new refusals go into RefusesWithLineAndReason. The preview test gets a check that "# t  x" yields the header {"t","x"} and the rows, and that ChooseColumns presets time 0 and disp1 1.

Alongside this, the real-recording tests gain files with columns set apart by spaces, and the column chooser learns to treat angle columns as no displacement. Those come with their own tests elsewhere. This file just has to pin the parsing behaviour.

The tests need to pin down these points. The text around the numbers changes no value. Rows are counted as left out only for gaps in taken columns. The chosen position column is reported correctly. The refusals name the line and the reason exactly.